Every frame, the message log redraws each visible line through the ordinary text path, one glyph copy at a time. That is costly for text that rarely changes. The log should draw its lines more cheaply from frame to frame. It must look exactly as it does now, pixel for pixel, in every blend mode and at fractional positions.

Draw_Message_Log walks Message_List, sets each line's colour, and calls plat::DrawText for the rows inside the scroll window. It also draws the newest line at LOG_BOTTOM_Y when Message_Scroller is 0. DrawText lays out the string every time and issues one copy per glyph, even though the same strings come back frame after frame. I will switch both calls to a kept-text variant on the platform side. That variant renders a line once into its own texture and then draws it with a single copy. The log code itself only needs the call swapped, and the positions and colour handling stay as they are.

The hard part sits in the platform layer. The kept texture has to reproduce DrawText's blending exactly, including MASKBLEND, SOLIDBLEND and LIGHTBLEND, and any alpha. It also has to handle the case where glyphs overlap. Cached lines must be dropped when the font or renderer changes, or when they go unused. Recording and replay need to know a call was kept text. A test should compare pixels against DrawText across fonts, blends, fractional positions and blank text, in a second frame, and after replay.